Saving the fight log has several rough edges. The save dialog always suggests a bare "Kampfverlauf.txt" with no folder and no date. When the disk fills up partway through, the save can report success and still leave a truncated log where the old file was. A successful save gives no feedback at all. The path in the error message is shown raw, so right-to-left characters in it can reorder the sentence around it. The dialog should suggest a dated file in the user's documents folder. A failed save must leave the old file intact. A successful save should be confirmed in the main window.

Right now saveFightLog asks chooseFileToSave for a path and passes the plain name "Kampfverlauf.txt" as the suggestion. It then hands the UTF-8 text to writeWholeFile, which opens a QSaveFile, calls write once, compares the count to the content size and commits. Failure comes back as a non-empty QString. Success comes back as an empty one. After a success nothing at all happens, so the user has no sign that anything was saved.

The real flaw is buffering. A buffered QSaveFile accepts the write into its buffer and reports the full count. A disk that cannot hold the data only fails when the buffer is flushed inside commit(), and commit then renames the cut-off temporary file over the old log anyway. I open the file unbuffered so the error surfaces at write time, where I can still call cancelWriting and keep the old file. Unbuffered writes can also be partial without any error, so the single write becomes a loop that advances by what was taken. It stops early only when a write returns zero or less, and the reason is read then. Another option is to check the size after commit, but by that point the old file is already gone, so the check has to happen before the rename.

The empty-string convention is fragile: errorString could in principle be empty on a real failure, and then a failure would pass as success. I switch the return type to std::optional<QString>, so "no error" is explicit. The caller then reads it in an if-with-initializer.

For the suggestion, I use QStandardPaths' Documents location and fall back to the home directory when that is empty or missing. The name carries the ISO date, so repeated saves do not all propose the same file. To confirm success I show a status-bar message with the path. That needs the window's status bar, so the parameter becomes QMainWindow* instead of a bare QWidget*, and every caller has to be checked to make sure it passes the main window.

Paths in both the error and the confirmation go through toolkit::isolated after native-separator conversion. isolated now returns plain text unchanged, so ordinary paths read as before and only risky ones get wrapped. Tests should pin down four things. A failing write must leave the previous file untouched and show the error box. A success must put the path in the status bar. The suggested name must carry today's date. A path with right-to-left characters must appear isolated in the message.